The headless poll command prints its meter table only after the whole run, so a scheduler time limit or a kill loses every result already read. Each meter's line should appear as soon as that meter is done. By-number polls should still print their table when the run ends.

Today the polling thread talks to its screen one cell at a time. SetMeterCell writes one cell of a kind's table and SetByNumberValue writes one value row. Given only that, the text screen cannot tell when a meter is finished. Printing on every cell call would spit out half-filled lines again and again. Guessing the last column per kind would be fragile. So I will reshape the interface: ShowMeterRow takes a kind, a row and the list of cells (column and text) that a finished meter reports, and other cells keep their values. ShowByNumberValues takes the whole value column from the top. The cell type comes from PollingTables.h, so this header includes it along with vector.

The text screen gets an optional output stream. It prints and flushes a meter's row only in meter mode and only for its chosen kind. In by-number mode it prints the full table in PollingFinished. Rows beyond the table are ignored, as are columns past ColumnCountOf(kind). Row 0 stays the header. The GUI frame implements the same two calls. The thread probably needs to gather a meter's cells and make one call per meter, which still needs a look.

A test should give the text screen a stream and check three things. There is one tab-joined line per finished meter of the selected kind. Other kinds print nothing. By-number output waits for PollingFinished.